When the view is zoomed above 100 % and scrolled all the way right or down, the picture's last view pixels do not line up with the end of the client area. Drawing and bitmap-to-view mapping then disagree with the scroll range. Also, when a scroll bar appears or disappears while the view updates, a bar that its policy hides can come back until some later event. The end of the picture should be shown exactly at the range end, and the bars should always match their policies.

Above 100 %, UpdateVisibleRect derives destWidth_ from whole bitmap columns (Trunc32(visibleBitmapWidth_ * zx_)). BuildZoomTables starts the view windows at SnapX(viewX_), the first view pixel of the origin's column. Away from the end that is fine. At the end, though, the origin can fall inside a column, so drawing from the snapped start pushes the picture's last view pixels past the area the scroll range promises. Snapping the origin to column boundaries would instead make the true end unreachable. So I'll treat the range end specially, via AtRangeEndX/Y. There the view starts at the origin itself, and the visible columns and dest size are computed from the origin up to ZoomedSpanX. ColumnShiftX/Y gives how far the first shown column lies left of (above) the client area. The zoom-table windows add it, BitmapToViewX subtracts it, and DrawGeometry widens by it so mappers still see whole columns. A test should scroll to the maximum at a zoom whose columns do not divide evenly, then check that the last column ends at the client edge and that bitmap-to-view mapping round-trips.

For the bars, TRoradIrVect::resizeEvent calls Update, probably even when the resize comes from a bar toggled inside Update itself. That nested layout lets the outer pass restore a policy-hidden bar. I'll skip that nested Update using an InsideUpdate accessor. I'll also add SettleBarLayout, which re-runs the layout a bounded number of times, because hiding one bar changes the other bar's room. A test should check that the bars match their policies right after such an update.